Reading a grouped hexadecimal text of a known format, such as a MAC address "dd:dd:dd:dd:dd:dd" or the bytes of a dump in pairs, always takes the general character-by-character path, even on x86-64 builds where grouped base-2 texts are already read whole in vector registers. We want base-16 texts in whole pairs of up to eight bytes to be read just as quickly there. The results must stay the same, including out-of-range and malformed input.

Today read_known, when the code is not portable and not constant-evaluated and vector words are available, has one fast branch. It applies when the base is 2, the group is nonzero and BinaryGroupReading says the value fits. If the size equals grouped_size(count, group), it reads the whole word with read_binary_groups. A misfit, or a wrong size, falls back to find_misfit. A value above largest becomes result_out_of_range. Everything else goes to read_here. I am adding a base-16 kernel, read_hex_pairs, guarded by HexPairReading::fits. That guard requires a group of 2, an even count, a size of at least one 17-character piece, and a count of at most 16. Copying the size check, misfit handling and out-of-range test into a second branch would duplicate subtle code. So I am moving that wrapper into one always-inlined lambda, read_whole, which takes the kernel as a callable writing misfit. Each if constexpr branch passes its own kernel, and the base-2 behaviour stays as it was.

Edge cases: upper- and lowercase hex letters, a wrong separator, and a non-hex character in any pair all must reach find_misfit and give the same position as the general path. Sizes whose last piece overlaps the one before it, such as count 16, need checking too. So do values above largest for a narrower Magnitude, and sizes that fail the fits test and must fall through to read_here. Tests should compare this path with the portable one over these cases.